The result of opening the call trace file carries a flag saying whether the descriptor is a duplicate of the process's own stdout or stderr. Only one place reads it: the decision whether a regular file may be emptied. That decision can be made from the trace path alone. I want the open result to describe only the descriptor, its type, an error or a refusal. Writing through /dev/stdout or /dev/stderr must still never empty the file behind them, and the exit summary must behave exactly as before.

Today _Open calls OpenTraceFile and treats the file as regular only when fd is valid, the type is S_IFREG and file.own is false. A regular file is then emptied with ftruncate unless _BegunByARunningProcess says another running process began it. The own flag exists in TraceFile only for that test, so I drop the field and instead ask OwnTraceDescriptor(_trace.path) directly, treating a negative result as "not our own descriptor". I still need to check that this function takes a path and returns a negative value exactly for the paths OpenTraceFile did not mark as own, meaning anything other than /dev/stdout and /dev/stderr. The edge case that matters is stdout redirected to a regular file that already has content. It must keep being neither truncated nor mistaken for a fresh file. The header comment loses its "(own)" mention, and any other reader of file.own has to go.

While I'm in the file, _WriteSummary has a single caller, so I fold it into _EndTrace and move its comment about a fork child's reloaded copy there. The conditions are unchanged: the trace was on, the format is not JSON, fd is valid, and FormatTraceSummary succeeds. A test should pin that tracing to /dev/stdout over a non-empty regular file preserves the content. It should also pin that a plain regular trace path still gets emptied, and that the text summary still appears at exit.